When the forward transform refuses a picture whose sides don't fit the repeat number, it only says the sides must be multiples of some number. It should tell the user how to fix it, such as the crop size to use or how many levels a too-small side allows. It should speak in levels, as the inverse tool does.

Right now this tool calls checkImageSize with split::splitSideMultiple(R_Times). The refusal text is always the same: width and height must be positive multiples of N. It gives no crop size and no hint about what repeat number would work. The size_check module is being reworked so that checkImageSizeForLevels takes a level count and a SizeAdvice mode. With SIZE_ADVICE_CROP it suggests cropping to the nearest fitting size, or, when the shorter side is below the multiple or the level count reaches MOST_LEVELS, it says how many levels that side takes. The inverse tool uses SIZE_ADVICE_REPEAT_NUMBER, because cropping a transformed image makes no sense there.

For this tool, crop advice is right since the input is an ordinary picture. I pass split::splitLevels(R_Times), which the sweep code already uses, so the check and the sweep agree on the level count. I need to confirm that splitLevels gives the same side multiple that splitSideMultiple did. If it does, splitSideMultiple may become unused.

Tests should cover the cases in the level-based table:
- zero or negative sides are refused
- zero or negative levels are accepted
- 31 levels is always refused, even for 2^30-sized sides

They should also check the crop text that gets printed.